The text-edit fuzz harness leaves state behind between inputs. Dialogs popped off the window manager are never deleted and posted messages are never passed on, because the manager's update does that work only when a task list is present. Messages the edit posts also pile up in the script's queue. Each fuzz run should start clean so that leaks and findings can be reproduced.

At the end of every input the harness calls manager->PopModal() and manager->Update(0). The manager's update only deletes popped dialogs and hands on messages when the platform supplies a task list, and the TWindowHost set up in the static initializer gives it none. So every run keeps the popped dialog and its undelivered messages, and memory grows across inputs. I will keep a static TTaskList beside the static timer and manager, and have host.tasks return it. That way the ordinary update path does the cleanup, and I avoid adding any deleting of my own from the fuzzer.

Once messages are delivered, they land in the script's gMessageQueue, and no script ever reads them. So after the update I reset that global to an empty table with luaL_dostring and force a full lua_gc collect. That leaves nothing to be carried into the next input. A failing dostring means the harness itself is broken, so I abort instead of going on quietly. What matters to confirm is that repeated runs keep memory flat and that a crashing input still reproduces when it is run alone.